Decoding ordinary 16-bit audio, such as CD-quality FLAC or WAV, costs far more than it should. Every sample is turned into a float and back to a 16-bit integer, and that round trip is most of the work beyond the decoding itself. Sources of 16 bits or fewer should come out exactly as stored, and more cheaply.

Today `SndfileDecoder::read` has two routes. When `m_format` is `Float32`, it calls `sf_readf_float` straight into the output buffer. Otherwise it reads floats into `m_floats` and converts them to 16-bit integers. For a file whose samples are already 16-bit, this is wasted work on every sample. It also depends on the conversion scaling and clamping in a way that reproduces the stored values, including the extremes. libsndfile can hand shorts over directly with `sf_readf_short`. For `SF_FORMAT_PCM_16`, `PCM_S8` and `PCM_U8` that read is exact, because nothing wider than a short has to be narrowed.

In `open()` I record a flag from `info.format & SF_FORMAT_SUBMASK`, set on every open so a reused decoder does not keep a stale value. In `read()` I check that flag after the `Float32` branch, so float output keeps its current route. The new branch mirrors the float one: it marks `m_ended` and returns 0 when nothing comes back, and otherwise returns frames times `frameBytes()`. Wider integer and float sources keep going through `m_floats`. Tests should decode a 16-bit file and get back its exact sample bytes, including -32768 and 32767. They should check 8-bit sources too, and that end of stream still returns 0.